ID3v2 handling mishandles embedded NULs and link frames. Text copied from NUL-padded ID3v1 fields reads back with the padding as literal NUL characters. An empty link is written without its empty description. Frames in UTF-16 or UTF-8, or holding several NUL-separated values, are misread. Values should read back as other tag tools show them, and written link frames should follow the spec layout.

Today the reader takes everything after a frame's encoding byte as code page 936 text, NULs included. So copying a NUL-padded ID3v1 record into ID3v2 gives back "Hi" plus 28 NUL characters, and fields of pure padding read as runs of NULs. The run tests pin that behaviour through a Nul() helper. A TENC value of "LAME", NUL, "junk" surfaces as just "LAME" in the list view. An empty WXXX is written like a text frame, with only the encoding byte and no description terminator. I am making the reader honour the encoding byte: UTF-16 with or without a mark, UTF-16BE, UTF-8, and otherwise CP936 falling back to UTF-8 when the bytes are not valid 936 but are valid UTF-8. A NUL becomes a value terminator. Values are joined with '/', and trailing empty values are dropped. WXXX skips its description before the URL but still accepts this program's older layout, with the URL straight after the encoding byte.

Writing the padding stays as it is. What changes is the readback, so the copy case should expect "Hi", empty strings, "Rock", "" and "12", and the Nul() helper goes. The bare-file test must expect WXXX as an encoding byte plus an empty, terminated description: two zero bytes. The catalogue test should show "LAME/junk" for code 212.